The compact JSON form of a compatibility result (both people's six numbers, the rated pairs, and the marriage vibration when a marriage date is given) can only be produced by the command-line compatibility command, because that is where the serialization code lives. Other callers that want the same output would have to copy it or settle for a different shape. The JSON form should be a reusable part of the numpro compatibility module. Its output must stay byte-for-byte identical, so existing consumers of the command's JSON notice nothing.

Right now the command's source file holds two file-local helpers. numbersJson writes one person's six numbers with kestrava::JsonObjectWriter. It walks numpro::kCompatibilityNumberKeys and writes null for any key whose value is not a double, so both sides always carry the same keys. compatibilityJson builds the "pairs" object, where each pair has a "numbers" array and a "rating" that is either the rating name or null. It then writes "a", "b" and "pairs", and adds "marriageVibration" only when marriageDate is valid. The library already has compatibilityToJson, but that returns a QJsonObject. I keep the writer-based path because it fixes key order and the null handling. Switching the command to QJsonDocument would probably change the bytes.

I'm moving both functions into the compatibility module as they are. numbersJson goes into that file's anonymous namespace, and compatibilityJson becomes a public numpro function that returns QByteArray. Inside namespace numpro the numpro:: qualifiers can be dropped. The file needs common/jsonwriter.h. The compatibility header has to declare compatibilityJson, and the library probably has to link whatever provides the JSON writer. That needs a check in the build files. In the command, the local helpers go away and the Json case calls numpro::compatibilityJson, with indentJson still applied for pretty output.

A test should pin the exact bytes for a pair that has a missing number (null in "a" or "b"), an unrated pair (rating null), and both a valid and an invalid marriageDate, so the presence or absence of "marriageVibration" is covered. Comparing the new output to a recorded string from the command's current behaviour confirms nothing changed.